When a VI is loaded, its datalog record count is not refreshed. The loader has a hook for this, but installing the runtime datalog hooks fills in only the run-command hooks and leaves the loader's hook empty. After installing the datalog hooks, a freshly loaded VI should show an up-to-date log record count, and a test should guarantee it.

Today RTLibInstallDatalogHooks builds a RunCmdHooks table, points writeDatalogRecord, closeLogFile, logFileOpen, logPath and clearLogPath at the datalog code, and installs it with SetRunCmdHooks. The VI loader's panel hooks (VILoadPanelHooks) have an updateLogRecordCount slot, but nothing in this install path sets it. So loading a VI probably leaves its record count stale. The fix follows the same pattern the function already uses for RunCmd. I read the current table with VILoadPanel(), set only updateLogRecordCount to UpdateLogRecordCount, and write it back with SetVILoadPanelHooks. Reading and then writing keeps any other loader hooks that were installed before. Building a fresh table would wipe them.

The existing test, TheRunCommandsReachTheLogThroughTheirHooks, already calls RTLibInstallDatalogHooks, so I extend it. After the install it should check that VILoadPanel().updateLogRecordCount equals &UpdateLogRecordCount. The test also has to save the loader hooks at the start and restore them at the end, the same way it saves and restores RunCmd hooks, so later tests do not inherit the change. Both files need the viload header included.